The game's draws come from one process-wide random source. Tests seed it, route it or freeze its clock globally and then have to undo that by hand, or state leaks into the next test. Each window's chart should own its own draw source, so tests can set it up per window and need no global cleanup.

Right now FirstDraw and NextDraw call platform::Randomize and platform::Rnd, which act on shared global state. The testing hooks SeedRandom, RouteRandom and FreezeClockForRandom change that same global. The random-play test has to turn FreezeClockForRandom off again at the end. GameTest::cleanup has to clear the route and unfreeze the clock. Seeding happens before LoadedWindow, so anything else that touches the global in between shifts the sequence.

I'll put a platform::Random member, Draws, on Chart. The draw code will call chart.Draws.Randomize and chart.Draws.Rnd. The testing hooks will take the Random they act on. With that, a test seeds form->chart->Draws after the window is loaded. When the form is reset, that source goes with it, so the explicit unfreeze and unroute calls can be dropped.

This also means the draws no longer depend on which test ran before. Every test that uses these hooks must pass the chart's source: the game, access and random-play tests all need updating. Tests should still show that a fixed seed replays the same sequence. They should also show that reseeding while the clock is frozen keeps producing new values, and that routed values are consumed in order by the draws.